When `vevarezuroz-report --exports` lists a DLL, C++ exports appear only in their mangled form, such as `_ZN3foo3barEv` or `?x@@YAHXZ`, which are hard to read. On request, the text listing should show readable names for both Microsoft and Itanium mangling, and plain C names should stay as they are. The JSON batch output should carry the readable name as well.

Right now the plain `--exports` path escapes each export's text and writes it after the address. The name always goes out as exported apart from that escaping, with no option to make C++ names readable. There is an unused `demangle` field in `BatchOptions`. I'd rather drop it and parse a local `--demangle` flag. The JSON objects should always carry a `demangled` field, null when the name isn't mangled, so consumers don't need a flag to get it. For the text listing I run `DemangledName` on the ANSI form of the name. If it comes back empty, which is the case for a plain name like `plain` and probably for anything that fails to demangle, I fall back to the original text. Either way the result still goes through `EscapeControls`, so a row can't be split.

`--demangle` only applies to the plain listing. Used without `--exports`, or together with `--json`, it should return the usage exit of 2, and the usage text needs a line explaining it. The test should cover three things. Without the flag, mangled names stay untouched. With it, the listing shows `foo::bar()` and `int __cdecl x(void)`, and `plain` is unchanged. Using it alone fails with status 2.